The scan command test fails on systems whose path separator is not a forward slash, such as Windows. It builds the expected song paths by gluing "songs/c.mid" onto the temp directory. The scan output names files the way the folder listing produces them, with the system's own separator. The test should expect paths in that same form, so it passes on every platform.

At present the test builds its expected strings with `dir / "songs/c.mid"` and `dir / "songs/b.kar"`. That helper probably joins strings, so the embedded forward slash stays literal. The scan command, though, reports each song as the directory walk names it, and on Windows the walk uses backslashes. The text check (`find` on "lenient  ...: Unknown command 0xFF 0x09") and the JSON `path` equality then miss on that platform, even though the command itself behaves correctly.

I'd rather not normalise separators in the scan output, because users should see the paths their system gives them. Instead I'll add a small local lambda, `inSongs`. It composes `dir.path() / "songs" / name` with filesystem path operators and calls `.string()`, so the expectation picks up the native separator. I'll use it in both the text and the JSON assertions. It should match if `dir.path()` is the same base the scan root comes from; the root is passed as `shellQuote(dir / "songs")`, and that still needs a quick check. The test should keep pinning the exact reported path for both a failing and a compiling song.